Checking a store file can fail when a previous write was cut short by a crash and left its rollback journal next to the database. The check opens the file read-only, and SQLite refuses to read it then, so the user gets a "无法读取" error for a store that is actually fine. The program's next start would roll the journal back and use it normally. The check should recognise such a file as the store it was before the interrupted write.

Right now checkStore opens the path with SQLITE_OPEN_READONLY, sets a 2000 ms busy timeout, and reads PRAGMA application_id through eachRow. If a hot journal exists, SQLite cannot roll it back over a read-only connection and fails with extended code SQLITE_READONLY_ROLLBACK. We then report "无法读取…" (or, if the code were NOTADB, "not ours"), though nothing is wrong once the rollback happens. I'll keep the read-only open as the first attempt, so ordinary checks never take write access. Only when the read fails with exactly SQLITE_READONLY_ROLLBACK do I close and reopen with SQLITE_OPEN_READWRITE and run the same pragma again. That connection performs the rollback, which is what the next start of the program does anyway, so the store isn't changed in any way the program wouldn't change it.

I'd rather do this than always open read-write: the fallback stays narrow and every other failure goes to the existing error paths. Those paths then read errcode and errmsg from whichever connection was opened last. Before each attempt I close h.db and reset it to nullptr. sqlite3_close_v2 accepts a null handle, and ReadOnlyDb still closes whatever is left at the end. If the read-write open itself fails, the existing "无法打开" message is returned. One thing needs a look: the rest of checkStore now runs on a connection that can write, so any later statements should still only read. A test should create a store, leave a hot journal behind (for example by copying the db and its journal mid-transaction), and check that checkStore accepts the file and that the application_id it reads is the value from before that write.